Replace All in the editor moves the view. When the window shows text between the first and last replacement, it jumps even though the replacements never move its top line to another line. This happens even when the last replacement, where the caret ends up, is already on screen. The view should stay where the user left it, as it would after separate edits.

TBulkReplace::replaceInLines tells the handlers about the whole stretch from the first range to the last range done. It sends two notices: first a removal of the old length and lines at start and firstLine, then an insertion of the new length at the same place. A view whose top line falls inside that stretch probably sees its position swallowed by the removal and pulled back to the stretch start. The insertion then does not restore it, so the top line snaps toward the first match. I will reverse the order. The new text is announced first at start. Then the old text is removed just after it, at start plus the new length and at lastLine. With that order the handlers can keep a view's top line, and a position inside still ends at the new text's end. The buffer's markers are moved per range elsewhere, so bookmarks are unaffected. I will update the header comment to say a view keeps its top line.

The test pins this down. It uses 300 lines with matches on lines 100 and 155 and sets the top line to 150, so the caret's final replacement at 155 is visible and needs no scroll. It replaces "a" with "bb" and expects 2 replacements and TopLine still 150. ShowProgress is stubbed out, because moving the scroll bar's thumb would confound the check.